The benchmark suite measures how long a page takes to come back end to end, but nothing isolates the runtime's own cost of parsing the HTML answer, injecting the init script and serializing it. We need that cost measured separately, so regressions in injection show up on their own.

Right now the benchmarks around BM_EngineServesTheSamePageItself and BM_DirectHandlerCall time whole paths, where the runtime's handling of the response is mixed in with everything else. To see what injection itself costs, I'll add a benchmark that builds an HttpResponse with a text/html Content-Type and kPage as the body, then runs prepare_served_response against scripts hashed once from kPageScript. The hashing of the init scripts happens outside the loop so it isn't counted.

I use HttpBody::borrowed_for_run on kPage's bytes rather than copying them, so each iteration doesn't pay for a body allocation that real serving wouldn't add. DoNotOptimize on the served body's data keeps the work from being elided. This is pure CPU work with no threads or I/O, so I leave UseRealTime off, unlike the engine benchmark. The header append goes through .value(), which probably throws or aborts if it fails, so the run stops instead of timing a response that was never set up.